When an upload reads a value the program has no place for, the user gets either nothing to explain it or two contradictory messages. The transfer window announces that the settings were read before the editor has even taken them, so an editor that then refuses a value produces a success box followed by "Failed to upload the settings!". When the read maps refuse a value, the upload fails silently.

An upload should produce exactly one outcome. On failure, that is one failure box whose detail names the register or setting and the value it held. Success should be announced only once the editor has accepted the set.

Today the Upload row of the transfer job table carries a success string and an "Upload" title. When the job finishes, the transfer window sets panel 4 to that text and shows a box. Only afterwards does the Upload command hand the image to the model's editor, and that editor can still refuse a value: a time range of 12 reaches the image as "C", which a 10-item list cannot hold. The user then sees the success box and the failure box back to back. The read maps in Upload_H9 have a separate problem. A time code outside 0 to 7, an input mode with no counter-setting register, a decimal adjustment above 3, or a function kind or group with no section all make the function return false. Nothing records why, so the job fails with panel 4 set to the failure text and no box at all.

The root cause is that the job claims success before the only party that can judge it has had its say. The fix is to drop the success text and title from the Upload row, leaving the job to report failures only. The Upload command then shows the settings-read box and sets panel 4 once the editor has loaded the set. On a successful job, panel 4 keeps showing the working text until the command takes over.

I could have kept the job's success box and had the editor's refusal paper over it. That still shows two boxes, and the first one is wrong, so I rejected it.

For the silent map failures, each place that rejects a value gets a call to refuse with the register and the raw value. That yields one failure box whose detail reads "Register N holds 0xVVVV, a value the program cannot take." Those checks currently fold a missing reply and a bad value into a single condition. I have to split them, so that a reply that never came still fails the usual way and only an actual bad value is named. The unknown function group, the unknown B-side kind and the dual-function default all need the same treatment; today two of them simply leave ok false. Editor refusals use the setting's caption instead, as in "Time Range holds 12". The other models' maps probably need the same treatment for their function register, and I still need to check those loaders.

A few edge cases need care. A time code of 15 must be refused as well as 8. BCD slots with letters in either byte, 0x00AB or 0x1A00, must be named rather than misread. An H7 in mode 3 and an H8 report function values with no section, and an H5 reporting a counter mode has nothing to read. Every such case must clear sCurrentMacType_Upload just as before.

In the test fixture, upload() should return the panel text only when it equals the failure string, and otherwise an empty string. That way the existing byte-level tests keep asserting success through ok(), which becomes the empty string. The refusal test needs a fresh instrument per case, with the type, mode and group written explicitly. It should pin down that boxTexts is exactly the failure string and that the detail matches the register and hex value. On the command side, the tests should check that a refused value gives one box, puts res(260) in panel 4 and leaves no editor loaded. The happy path should show the res(263) box titled "Upload" only after the editor opens. The transfer window tests need to expect no box and no success text in panel 4 after an upload job. The pause test should stop expecting the success string and instead assert only that the job did not fail.